Client statements in SQL Server's dialect break on PostgreSQL when they join text columns with "+". PostgreSQL has no text "+", so those statements fail today. The dialect rewriter needs a way to tell, for a schema column name, whether it holds text, an integer or a float.

In this header, the schema gives a column's spelling through SchemaColumnName but says nothing about its type. The rewriter therefore can't tell `a + b` between two varchar columns from numeric addition. I'll add SchemaColumnKind, returning an optional ColKind. Memo folds into Text, because for concatenation both behave the same. The result is empty for an unknown name, and also when two tables give the same name different kinds. In that ambiguous case the rewriter should leave the expression alone rather than guess. The header needs <optional>.

Rather than hand-maintain a second list, I'll build the map once from the data itself. That means the DDL tokens in the migrations (a word followed by varchar/text, integer or real) plus the month-table column definitions. Lookups have to be case-insensitive. This change also adds a migration with no DDL, which carries SQL Server's functions for PostgreSQL. That bumps kSchemaVersion to 5, and ApplyMigrations has to skip an empty ddl. Tests should pin a text column, an int column, a memo column reporting Text, mixed case, and an unknown name returning nothing.